When a document holds allies' reports, the map cannot show where the allies' units were seen. A hex only gets the player's own marker, left of the guard flag, or the other-faction marker at the bottom, so allied units look no different from anyone else's. The map needs a third marker for allied units. It should be easy to tell apart from the other two, it should turn hollow for sightings from an earlier month just as they do, and it should be usable in the legend.

The painter's Markers function builds its list from the hex flags. For HexOtherUnits it places the marker at the bottom, clamped so it stays inside the hex height. For HexOwnUnits it places the marker left of the guard flag. Both read their picture through form(), which shifts by kHollowOffset to pick the hollow version when the sighting is earlier. The hex data now carries a HexAlliedUnits flag, probably set by MarkUnits from the owners list, which includes the allies' faction numbers. The painter just never looks at that flag.

I'll add the allied marker to the overlay sheet at (80, 0), 10 pixels square. That size sits between the other marker's 8 and the own marker's. In a hex at actual size it goes at (36, 16), on the right, so it avoids the guard flag, the own marker and the town name at the bottom. I'll route it through form() as well. That way the hollow image comes from the same kHollowOffset, as long as the sheet has the hollow allied picture 32 pixels to the right of the filled one, which still needs checking. I'll push it before the own marker so the draw order stays consistent. Its position scales with the zoom like the others. I'll also update the sheet comment to describe the new pictures.

Tests should cover three things. The allied disc should be at its place at actual size: in each current-month hex with allies the pixel at corner plus (41, 21) is the blue (70, 150, 255), and in hexes without allies that pixel is not blue. The hollow form should keep the terrain showing in its middle. And the legend should accept "allied" as a picture name.